The fake FTP server used in tests answers every data command at full speed and sends everything in one go, so there is no way to check that a stop requested in the middle of a slow listing, download, upload or unanswered reply is honoured quickly. The same goes for SFTP, where sshd cannot be made slow. Tests also cannot mimic a server whose TLS session dies and which then sends plain text underneath it. The test helpers should be able to slow down data on purpose, report how much has gone through, count accepted connections, and send text beneath TLS.

The fake server's `Transfer` reads a STOR into a 16384-byte buffer until end of stream and sends `Data[verb]` with a single `Write`, then closes and answers `Done[verb]`. `Say` knows only "close" and "stall" as special replies. `Serve` accepts a connection and hands it to `Conversation` without keeping any count. So every transfer finishes at once, and a test has no moment in which to request a stop while bytes are still arriving.

I'll add a per-verb pacing map to the fake server: a rate of some bytes every so many milliseconds. When a verb is paced, its data connection gets its deadline cleared first. Each piece then sets a fresh 20-second deadline before its own read or write, so a slow transfer is never cut off by a deadline meant for one operation. Sending goes piece by piece. `Write` returns an error value, and a true one means failure, so a failed write ends the loop. Taking a paced STOR reads at most `bytes` each time and stops on an error or zero. Both add to an atomic byte counter so a test can wait until the slow part has really started before it stops the client. The waits between pieces poll `done_` every 10ms rather than sleeping the full interval. Otherwise destroying the server would be held up by however much of a 40-second trickle is left. The pause reports false when it was cut short, and the loops then give up.

For a server whose session breaks, I'll add a "plain:" reply. It has to reach the raw connection beneath the TLS wrapper, so the TLS wrapper exposes its raw connection and `Say` uses a `dynamic_cast` to find it. Without TLS it writes to the connection itself. It writes the text with a CRLF and then returns false, which ends the conversation, as a dead session process would. The TLS wrapper also has to pass a stop token on to its raw connection, since connections now take one. I'll also count accepted connections in `Serve`, so tests can tell whether the client reconnected.

sshd cannot be made to trickle, so I need a TCP relay in front of it that can be slowed in either direction at any time. It handles one connection at a time. For each accepted client it dials the target with the relay's stop token. It then pumps both ways at once: one thread reads the client and writes the server, and the calling thread does the reverse. No deadline is set while they run. Instead a per-pair `std::stop_source` is linked to the relay's stop by a `stop_callback`. Both connections get its token through `SetStop`, and whichever pump finishes first requests the stop. That way a read blocked in the other direction ends too, and the destructor's stop ends everything.

The slowdown settings are atomics because tests change them while the pumps run. The byte count is held to at least 1. Each slow direction can first pass a number of bytes at full speed, so a handshake can finish before the trickle starts. The pump reads at most that many bytes, subtracts what went through, and sleeps only once the fast part is used up. The sleep goes through `base::SleepFor` on the pair's token, so a stop cuts it short.

Tests should pin down that a stop ends each kind of slow operation, with and without TLS, well before the 40 seconds the trickle would take and under a 20-second read timeout. They should also show that a connection's stop ends a blocked read, later writes and dials with a cancellation error, while the peer's end keeps working.